The source formatting is inconsistent across the tree. In the JSON-RPC response parsing code, short `if` bodies sit on the same line as their condition, some lines run well past the width the rest of the code keeps to, and brace-initialiser arguments to `debug_form::record` are wrapped differently from file to file. Tests and argument-handling code have the same drift, including flush-left `public:`/`private:` labels. I want everything laid out by one uniform, tool-enforceable style so that reviews show only real changes. No behaviour, message text or test expectation should change.

The response-parsing file does the right thing but looks untidy. In `parse_error_object` and `Response::parse_padded`, each duplicate-key guard is written as `if (std::exchange(has_x, true)) return duplicate("x");` on one line. The two missing-field checks at the end of `parse_error_object` follow the same one-line pattern. The `parse_into_document(...).get(root)` call runs past the width used elsewhere. In `debug_form`, the two `debug_form::record` calls wrap their initialiser lists differently from how `Arguments::debug_form` does. The problem is not a bug. Hand formatting has drifted, so each file follows its own habits.

The goal is to make a formatter the single authority and then apply its output everywhere. With that in place the guards break after the condition, with the `return duplicate(...)` on its own indented line, as the other guards in the file do. The long chained call breaks before `.get(root)`. Each `record` call gets whatever layout the formatter picks for a braced initialiser given as the second argument. For `RpcError` and `Arguments` that means keeping the first element on the same line as `record("...", {`. For `Response`, whose longest element would not fit that way, the list moves to a new line aligned under the opening parenthesis. The result looks a little uneven between the two calls in this file. I accept that, because the point is that nobody chooses it by hand.

I could just hand-edit the worst lines instead. That would fix what I see today, but it would not stop the drift coming back. It would also leave the question of which of the two `record` layouts is "right" open for the next reviewer. Running the tool over the whole tree settles it once. So the same pass covers the other files as well. In the test files, long `EXPECT_EQ`/`EXPECT_THAT` calls, regex literals and `run_quvane` argument lists get wrapped. Assignments such as `doomed`, `cannot_connect` and `closed` break after the `=`. The `public:`/`private:` labels in `RecordingExecutor` get an indent. In the arguments code, the `record` call is rewrapped. The formatter configuration itself probably needs to be committed alongside, if it is not already in the tree, so that these results can be reproduced.

The main risk in a bulk reformat is an accidental semantic change. I need to make sure that line breaks only fall between tokens. String literals must stay intact, including the adjacent-literal concatenation in the `lock_error` regex. That regex still has to read "Error: Failed to acquire flock for fd [0-9]+" followed by the "Caused by" text. The raw-string JSON in the stub-daemon test has to stay byte-identical. Guard conditions must keep exactly the same bodies, with no dangling statement pulled under a different `if`. Since every single-line `if` here has exactly one statement, splitting it is harmless.

No interfaces change. The error strings returned by `failure` and `duplicate` are untouched, and so are the debug forms produced by `Response::debug_form` and `Arguments::debug_form`. Callers and downstream code need nothing.

For verification, the existing suites carry the weight. They pin the exact text of error reports, lock failures, daemon-death messages and debug forms. So any accidental edit to a literal would show up as a mismatch. Beyond the build and those tests, the useful addition is probably a formatting check, such as the formatter in dry-run mode with errors on diff, so that unformatted code is rejected from now on.